The benchmark program now covers only amplify, reverse, channel swap, invert and add-noise. It has no numbers for the filters that just joined the catalogue: normalize, DC offset, special fade, compressor and expander. We need per-block kernel timings for each of these so a slow one is easy to spot. We also want normalize in the full-program comparison against sox, because sox has a direct equivalent. Without this, regressions or poor performance in the new effects go unnoticed until users hit them on long files.

The benchmark file works in two ways. compareWithSox builds a ten-minute stereo 16-bit AIFF once, then runs each row of its table. A row holds a label, the arguments passed to `aurovel-cli apply`, and the matching sox effect. Each command runs three times, the best run is kept, and the ratio is printed. After that, BM_EffectBlock pushes one in-memory block through a named filter, with one BENCHMARK_CAPTURE per effect. Only the older filters are registered. The catalogue now also lists Normalize, DCOffset, FadeSpecial, Compressor, Expander and NoiseGate, so the benchmark has fallen behind.

For the sox comparison I only add normalize, as a row with `--effect Normalize --set Peak=-1` against sox's `norm -1`. The label includes the "-1 dB" so the printed width of 16 still fits it. Normalize needs a pass to find the peak before it can scale, so its whole-program cost differs from the single-pass effects and is worth comparing. The other new filters have no sox command I can be sure matches their parameters. Comparing them against something that does different work would give misleading ratios, so they get kernel benchmarks only. I also update the header comment to list normalize.

Each new kernel capture relies on BM_EffectBlock finding the filter by name with usable default parameters. I should confirm that every new description has defaults that do real work on a single block. I also need to check that Peak is the actual parameter name Normalize accepts through `--set`. NoiseGate is in the catalogue, but I'm leaving it out of this set for now.